Extra > On-Screen Keyboard is greyed out when the companion keyboard program is missing. That leaves users without any way to play notes on screen. When the companion is absent, the item should open a built-in keyboard instead. Tools should also offer a checkable Record item (Ctrl+R), so that notes played while playing back are written into the song.

Today the menu builds the On-Screen Keyboard launcher with the literal "Tolvane Lumen.exe". Form1 passes ConnectLaunchers a fallback only for the audio mixer, plus whatever RhythmCommands supplies. With no fallback for the keyboard, the item ends up disabled when the program isn't there, and the menu test expects exactly that. I'll promote the file name to a MainMenu constant beside AudioMixerFile and MetronomeFile. Then the menu builder and the fallback map key off one string and can't drift apart. I'll also add a checkable mRecord action to Tools, after Loop Play.

The keyboard window needs the document, the edit state, the sender, playback, the board and the Record toggle. So I'll give it its own controller and move the launcher wiring into a ConnectCompanions helper rather than growing the constructor. Form1 now includes "platform/launcher.h" directly. The About handler becomes a one-line call, which lets the key-store and sys-info includes go. The menu test should pin "&Tools/&Record\tCtrl+R [ ]" and an enabled "&On-Screen Keyboard\tCtrl+K".